The CW window's messages are not saved anywhere, so they are lost between sessions. The database should store the message for each of slots 1 to 8, and an existing database file should gain this storage empty without breaking anything.

The schema list in the database code holds five IF NOT EXISTS statements, including the eibi index: memories, eibi, band_stack and the rest. None of them can hold CW messages. I am adding a sixth entry, cw_messages, with slot as the INTEGER PRIMARY KEY and text as TEXT NOT NULL, and I am raising the array size from 5 to 6. Because the statement uses IF NOT EXISTS, an older file picks up the table with no rows on its next run, and I do not need a migration. I am making it a separate table, not a column on settings, because each of the eight slots gets its own row keyed by slot number.

The PrepareDatabase test that checks schema objects on an empty directory has to expect "table cw_messages". In the listed order it falls between band_stack and eibi, and the other objects stay as they are. Code that reads and writes the table probably lives elsewhere and still needs a look.